The launch benchmark times the first launch, a second launch that hands over and exits, and a second launch with --repo-root. It says nothing about two things users feel. One is how long opening a file in an already running window takes, from the second launch's start until the page learns of the file; the target is 300 ms or less. The other is how fast the page can read a large file from its own folder, and how much memory the application gains while doing so. Both should be measured and reported next to their targets: at least 500 MB/s, and under 8 MiB of added memory.

Today the harness injects a beacon script into the bundled page that calls `/first-script` on a local listener. In the warm-cache rounds, for the plain application, it times `runToExit` for a second launch that hands over. It times `vantorel --version` as a baseline. For the settings-file program it times `switchToolChain`. Each of these is a median, and -1 stands for a timeout. Nothing follows a file handed to a running window, and nothing exercises the page reading its own files.

For the file case I follow the pattern of `switchToolChain`. I drain the listener with `acceptAll`, spawn the program with a file argument, and poll `acceptAll` every 200 µs until some connection arrives or 10 s pass. After that I kill the spawned group with SIGKILL and return -1 on timeout. For a connection to arrive, the page needs to report the event. So the injected script also registers a listener for `open` on `vantorel` and fetches `/opened`. It is guarded by `if (window.vantorel)` so that a page without the bridge still sends its first beacon. The file I hand over is the page itself, which certainly exists. I record this in the same warm-cache, first-program branch, between the handover and the `--version` run. It prints next to the handover figure with its target, or a message saying no open event came within 10 s. One thing still needs a look: `acceptAll` counts any connection. A stray `/first-script` from some reload would count as an open. That is probably acceptable because the window is already loaded.

Throughput needs a page of its own, not the bundled one. I write a 64 MiB file of 1 MiB blocks into a scratch web folder. Next to it goes a module script that sends a `/ready` beacon and then alternates two reads for `runs` rounds. One read is the same-origin path `/big.bin`. The other is whatever URL an `audio` element's `src` resolves to for `big.bin`, which is probably the bridge's URL for the folder where media plays from. That read serves as the baseline. Each read goes through `fetch` with `cache: 'no-store'` and a stream reader, counting bytes and computing MB/s. Alternating the two keeps drift from favouring either side.

The results come back in the query string of a `/done` beacon as percent-encoded JSON. That means I need to read the request line itself and answer 204 with a permissive CORS header, which `acceptAll` does not give me. While waiting for `/done` I sample VmRSS from `/proc/<pid>/status` as the page runs. The baseline is the reading taken when `/ready` arrives, and I report the highest rise above it. Decoding is a small percent decoder, plus a search for `"scheme":[` and `"bridge":[` that is read with a stringstream. This is crude but enough for arrays of numbers.

Edge cases matter here. The page may not start within 60 s. `/done` may never come within 120 s, or either array may come back empty. In each case I print a short message instead of medians, and once the page has started it includes the first 200 characters of the text. I still stop the process group and remove the scratch web folder in every case. The fetch run uses a home under the scratch folder, and it is skipped when earlier launches failed, so a broken build does not hang for minutes. The new code needs `<functional>` for the callback and `<sstream>` for the parsing.

The header comment needs two extra sentences describing both new figures. To check the work I want three things. First, a file handed to a running window yields an `/opened` beacon under 300 ms, not the -1 branch. Second, both arrays come back with `runs` values each. Third, the memory rise stays well below the 64 MiB file size, which shows the file is streamed rather than buffered whole.